The Python wrapper classes for `IdentityCirc` and `Circ` each carry a hand-written copy of the same cyclic sequence behaviour: length, cyclic indexing that wraps both positive and negative indices, the sequence item slot, and iteration that yields each instruction once. The two copies differ only in the index name used in conversion errors (`idx` versus `i`), so they can drift apart. The behaviour should be defined once and shared by both classes. Python users should see no change: `len`, indexing, error messages, iteration, and `Circ`'s `+` must all behave exactly as they do today.

Today the `IdentityCirc` class definition holds four local functions: `id_len`, `id_getitem`, `id_sq_item` and `id_iter`. They are wired into `Py_tp_iter`, `Py_sq_length`, `Py_sq_item`, `Py_mp_length` and `Py_mp_subscript`. `Circ` has a near-identical set (`circ_sq_len`, `circ_getitem`, `circ_sq_item`, `circ_iter`), plus `Py_nb_add`. Both convert the key with `raw_i32` inside `arg(...)` and call `at_cyclic`. `IdentityCirc` reaches its data through `self_id(self).circ` and iterates `circ.instrs`. `Circ` reaches `me(self)` and iterates through `get_instrs`. The sequence item slot relies on the fact that `PySequence_GetItem` has already added the length to a negative index, and adding the length leaves the cyclic position unchanged.

I'll write a shared `cyclic_sequence_slots<T, NAME>` template. It takes the index name as a non-type template argument, `constexpr char INDEX[]`, so each class keeps its own error label. It also accepts extra slots, so `Circ` can still append `Py_nb_add`. A runtime string parameter would not work, because the thunks are instantiated per function pointer, so the name has to be a compile-time value. The template has to reach the underlying `Circ` for both types. For `IdentityCirc` that means going through `.circ`, which probably needs a small per-type accessor.

Alongside this, I'm moving the class hook from the `class_def<T>()` specialisation to `ClassOf<T>::def()` in every wrapper file. The docstring moves into `ctor<...>(doc)` wherever there is a constructor. Classes without a constructor, such as `ECC`, `ECCs` and `IdentityProver`, keep `.doc`. The registration site that calls the old hook still needs checking. Tests should cover `len`, indices past the end and negative indices wrapping, `obj[k] == obj[k + len]`, the error text naming `idx` or `i` for a non-integer key, iteration producing exactly `len` items, `Circ + Circ` still working, and `__doc__` and `__text_signature__` being unchanged.